Dashed, dotted and dash-dot pens in WMF files render as solid lines today, so diagrams that rely on line styles lose that meaning. The winding polygon fill mode is also not honoured: nested rings that turn the same way come out with holes when they should fill solid. Styled thin pens should dash as GDI draws them, and winding fills should fill correctly.

Right now the stroke code on the player passes every pen straight to one polyline at the pen's width, whatever its style. So dash, dot, dash-dot and dash-dot-dot all come out solid. Fills build a single multi-ring shape that gives odd-even behaviour whatever the polyFillMode is. For pens I plan to give each style a dash/gap pattern in 96 dpi pixel units, converted to millimetres. I dash only pens at most one pixel wide, because GDI draws wider ones solid. Then I walk the path and emit dash segments, including the closing edge of closed paths. A budget of dashes, alongside the existing hatch budget, keeps huge or non-finite lengths from blowing up; past it the line goes solid. For winding mode, true nonzero filling is more than I need. I check the signed areas instead: if every ring turns the same way, each ring fills on its own. If they turn both ways, I keep the odd-even path, which gives the usual holes.

The test renders a styles file and counts ink/gap changes across two rows. The dash count must fall in a sane band, and dots must change more than three times as often. It also checks pixels for a filled winding ring and a hole under alternate mode.